When a UNION's ORDER BY names a first-query column by the expression as written, it fails if that column has an alias. For example, `ORDER BY p.LastName` after `SELECT p.LastName AS Name ... UNION ALL ...` should sort the way SQL Server does, not raise an error.

In `EmitCore`, every select item becomes an `OutColumn` with a name, a type and the parts it was written with. When the item has an alias, the code currently replaces both the name and the parts with the alias. So the information that the column came from `p.LastName` is lost. Anything that later binds a union's ORDER BY against the first query's columns can match `Name`, but never `p.LastName`. SQL Server accepts either.

I'll keep the alias as the column name and always store the expression's own `x.parts`. Matching by alias then still works through the name, and matching by expression works through the parts. I still need to check that the union ORDER BY binder compares both, and that no other consumer of `parts`, such as derived-table or column lookup, relies on the alias being there. For computed items `x.parts` is probably empty, so only the alias can match them, which is fine.

A test should pin down two things. Ordering by `p.LastName DESC` then `Src` returns "Sara" before "Karimi". A union ordered by a column not in the select list, like `Salary`, still gives the "ORDER BY items must appear in the select list…" error.